The device link's fixed pauses (the cap on the pause after each exchange and the hub's wait before fetching) live in their own pair of globals and get/set functions. The scan pauses are kept separately, and the clock separately again. Tests have to save and restore each one by hand. Each test should be able to shorten any of these timings in one scoped place that restores itself. The link code should read its pauses from there.

Right now this file keeps two atomics, gAttemptDelayCapMs and gHubFetchDelayMs, seeded from the defaults of TQoLinkPauses. It exposes QoLinkPauses and SetQoLinkPauses over them. TQoChannel::DoDataExchange caps AttemptDelay with gAttemptDelayCapMs and sleeps for the result unless it is zero. The key controller's SendCommand and the hub forward exchange do the same kind of thing through QoLinkPauses(). Tests wrap this in a save/restore helper, and they keep a second, similar helper for the scan pauses. Every time a new pause is added, that pattern gets copied again. The clock already has a single swappable seam in the platform layer, so I'm folding all the pauses into it. One Pauses value sits next to the clock, readable through CurrentPauses(). A ScopedTime installs a clock, pauses, or both, and puts the saved ones back on destruction. That replaces having several independent setters that tests must remember to undo.

In this file the work is mostly deletion. The atomics, the accessors, and the TQoLinkPauses struct in the header go. DoDataExchange reads LinkAttemptDelayCapMs from CurrentPauses(), keeping the same min with AttemptDelay and the same skip when the result is zero. The default cap and the 50 ms hub wait should carry over into the new Pauses defaults. kQoHubFetchDelayMs stays constexpr, so the Pauses default must stay a constant expression. Pauses are copied under a mutex, so reading them per exchange costs a little, but exchanges already sleep. Tests should check that a scoped override shortens the exchange pause and that the previous values are back once the scope ends.